Every IPv6 report begins with "IPv6: " and every pinhole is named as [address]:port(protocol), but each of those two formats is spelled out separately in several source files. The mapping code, the pinhole code and the keep-open code each carry their own copy of the report prefix, and the pinhole endpoint text is built both inline and in a private helper. If one copy is edited, messages drift apart. I want each format defined once and shared, with the text users see left exactly as it is today.

In this file a local helper, Report, wraps an outcome and text into an Ipv6Report and puts "IPv6: " in front of the text. NotReached, OpenIpv6Mappings, CloseIpv6Mappings and CloseAllIpv6Mappings all return through it. UnlapsedPinholes goes through the kept pinholes and, for each one whose Lapses() is later than Now(), appends " [" + address + "]:" + port + "(" + protocol + ")" to its text. The pinhole file has its own Report, which is the same as this one, and a private Endpoint that builds the same bracketed text. The keep-open file has a third copy under a different name, Ipv6Outcome. That gives three helpers that are identical in behaviour and two places that build the endpoint text.

The cause is plain copy-and-paste. Each of these helpers sits in an anonymous namespace, so no file can see another's, and each author wrote their own. Nothing is wrong yet, but the "IPv6: " prefix and the endpoint layout are user-facing conventions, so they should live in one place.

One shared report helper, Ipv6Said, will replace all three copies, and every caller will use that one name. The pinhole file's Endpoint will move out of its anonymous namespace and become PinholeEndpoint, so UnlapsedPinholes can call it. That function stays with the pinhole code because that code owns the KeptPinhole format. The other route the code suggests is to keep Report here and make the other files call it. I prefer a neutral name, because "Report" is too generic to export and would clash with the local names the other files already use. Ipv6Said still needs a single definition and a declaration in a header that all three files include. PinholeEndpoint also needs a declaration where this file can see it. I still need to check which header fits each one.

Behaviour has to stay exactly the same. UnlapsedPinholes must still put a single space before each endpoint, so the call becomes " " + PinholeEndpoint(...), and the bracket, colon and parenthesis layout has to match the old inline string character for character. NotReached still returns a kDone report with an empty string when nothing is open, and it never adds the prefix in that case. That path does not go through the helper, so it stays as it is. OutcomeOf and the Trace calls are not touched.

Beyond this file, the pinhole file's ServiceReady, Load, Save, ClosingReport, Close and CloseOne switch to the shared names. The keep-open file's FindIpv6Way and OpenIpv6 switch from Ipv6Outcome to Ipv6Said. After that, I should search the whole project for any other local function that adds "IPv6: " or formats endpoints the same way.

Tests should pin down the following. A report produced through the shared helper keeps the given outcome and has exactly "IPv6: " in front of the text. PinholeEndpoint gives "[addr]:port(proto)" for a sample address. UnlapsedPinholes lists only pinholes whose lease has not lapsed, each preceded by one space. NotReached with an empty list gives kDone and empty text, and with open pinholes it gives kFailed with the prefix, the translated reason and then the list.